The test helper that writes old-style Paradox tables describes its input with two structs whose names say "spec", yet the table struct holds the records as well as the layout, and the field struct sits beside the club's own schema types, which follow a different naming pattern. Test authors reading the fixtures get the wrong idea of what is being passed around. I want names that say a table value is the whole contents of an old file and that a field entry is a field definition in line with the rest of the schema code, without changing what gets written.

The fixture writer takes a table description, builds a pxlib field array from its fields, and writes every row. Today the two types it works with are called ParadoxFieldSpec and ParadoxTableSpec. The table struct carries fileName, fields, a code page and rows, one QVariantList per record, so it is not a specification at all; it is everything that ends up on disk. Calling it a spec makes a reader of a test like OldHistory, which fills thousands of rows into a variable named spec, think the rows live somewhere else. The field struct is just name, type and size, which is what the project's own FieldDef is for its own tables; shapedTable already turns each FieldDef not left out into one of these, so a parallel name reads naturally there.

I am renaming the field struct to ParadoxFieldDef and the table struct to ParadoxTableContents. Nothing about their members, defaults or comments changes, and writeParadoxTable keeps its signature apart from the parameter type, so the files produced stay byte for byte what they are now. I considered leaving the old names as aliases so the callers could move over gradually, but every user is a test in this project and keeping two names for one thing is exactly the confusion I want gone. Splitting the table into a layout part and a rows part would match the old name better, but it would touch every call site's construction for no gain in what the tests check.

Inside this file the renames reach fieldLength, hasMemo, putValue, writeParadoxTable, the OldTableShape extra list, shapedTable, addRow and each of the small-club writers. In the writeParadoxTable loop the local is called spec; I am calling it field instead, since it is one field definition. It sits next to the pxfield_t array named fields, which is a near clash in spelling, but the indexing with i keeps them apart and the meaning is clearer than spec. In shapedTable the loop variable field is a FieldDef while the pushed value is built as the new field type from brace initialisation, so there is no name collision to watch.

Other places have to follow: the header declaring the structs and writeParadoxTable, the OldHistory setup, where I will also rename its local spec to oldTable so the row filling reads right, and the two test files that build locked, shares, all and members tables by hand, plus membersWithMiddle. There may be further users I should search for before building, since any leftover reference will simply fail to compile.

The new table type name is four characters longer, so the continuation lines of the shapedTable calls in writeGlobals, writeShrHist and writeLedgers no longer line up under the opening brace, and a couple of lines grow long. That is cosmetic; a formatter pass probably straightens it, and I will look at it rather than leave a ragged layout if the project keeps a line limit.

No new test is needed because behaviour is unchanged. What should hold is that the existing import tests, the code page test, the typed-values reader test, the damaged and encrypted file refusals and the skipped-records report all still build and pass against fixtures written exactly as before.